The test shell builds the main form without its popup window or the embedded product server. As a result, tests cannot exercise links that a service page opens in a new window. Tests need a shell wired like the real program: a popup attached to the form, a running local server, and a record of addresses the form sends to the default browser, so popup and external-open behaviour can be checked.

Today the shell instance header holds the file system, clock, system info and autostart. Its constructor loads host settings into a local value and passes it to the form. There is no popup form and no product server, so in tests a service page's new-window request has nowhere to go. The real program is gaining a popup built with the profile, the form and the hosts, attached through SetPopup, with the embedded server started before the form is created. The shell should mirror that setup, or tests will exercise a form configured differently from the one users run.

Host settings must outlive the constructor because the server and popup keep them, so I am making them a member, hosts_. I am pointing them at a free port so parallel shells don't collide, and recording a failed server start as a test failure. The popup and server are held by unique_ptr. The popup is reset before the form in the destructor because it points at the form. An opened vector, filled from openExternally, lets tests assert which addresses went to the desktop browser without launching one. A test should check that a popup-targeted link lands in popup() and that an ignored URL ends up in opened.